View windows such as the sweep chart have a fixed size, so they cannot be enlarged to see the chart better. Their legend is set once and never reflects the session's current legend text. Each view window should follow the session's legend. It should never get smaller than its chart at its natural size plus the legend, and a larger window should scale the chart up.

Today ViewWindow builds its legend as a local QLabel from info.legend and never touches it again. The chart gets setFixedSize(info.width, info.height), and the layout uses SetFixedSize, so the window cannot be resized at all. I change the chart to a minimum size with an Expanding size policy and a stretch of 1, and switch the layout to SetMinimumSize. The window still cannot shrink below the chart plus the legend, but it can grow. The legend becomes a member with an object name, so show_view can update its text, the chart's tooltip and its accessible description whenever session.view_legend(view_) changes. Captions are positioned relative to the chart, so resizeEvent has to call place_captions again. It should do that only once captions exist, which means captioned_version_ is set.

In the test, the legend text should match view_legend. After resize(1, 1) the chart should still be at least info's size, and the window at least as tall as the chart plus the legend. Growing the window should make the chart strictly larger in both directions.